Installer mode starts its program only if this run wrote the file. Today it only checks that the held file is the same file. Another process could rewrite its contents in place before the hold, and the program would still start. The check must confirm the held file holds exactly the bytes written. The host test build must be able to exercise that gap.

In the host build, HoldProgramFile closes the written handle and returns 1 unconditionally, and ReleaseProgramFile does nothing. On Windows the hold compares file identity before and after reopening. That catches replacement but not an in-place rewrite in the window between our close and the hold. The fix is to digest the bytes as they are written and re-read them through the held handle. So HoldProgramFile must return the held FileHandle, or FILE_ERROR, instead of an int. The host version must then really reopen the file for reading and keep that handle, so that ReleaseProgramFile can close it.

Before reopening, the host calls the new programClosed hook so a test can alter the file in that window. With discardWrites nothing exists on disk, so it returns FILE_ERROR. Its ReleaseProgramFile runs first to drop any earlier hold. The caller never closes the returned handle itself; on a mismatch it calls ReleaseProgramFile instead. Tests should pin down three things: an untouched file is held, a file rewritten via programClosed is not held, and release closes the handle.